Writing a recovery copy of an open document happens in a single step on the calling thread. The content is written straight to disk and then the description. Because of that, the disk work cannot be moved off the main thread. Autosave of recovery copies should take the document's state as it stands on the main thread, including the open editing session. It should then do the slow file writing elsewhere, so the UI does not stall.

Right now `DocumentRecovery::write` sets the entry's content path and creates the own folder. It then calls the document's `writeCopyToURL` and writes the description with `replaceFileContents`, all in one synchronous call. The documents are moving to a `makeWrite` that returns a `DocumentWrite` in three parts: the write is built with `WriteContent::asItStands` on the main thread, `run` can go on any thread, and `finish(bool)` is called back on the main thread. Recovery should follow the same split. I'll add a nested `PendingCopy` type that holds the content write, the folder, the description path and the description text. All of these are captured at take time, so `run` never touches the `Document` or the `Entry`. `run` creates the folder, runs the content write, writes the description, and records whether both succeeded. `finish` passes that result to the content's `finish`. I'm not keeping `writeCopyToURL` inside recovery, because it runs straight through and gives no point at which to hand the work off.

Existing callers stay unchanged: `write` becomes a wrapper that calls `takeCopy`, then `run`, then `finish`. One edge case is that `makeWrite` can return null, for a document whose read threw, or for the base `Document`. In that case `takeCopy` returns null with the reason, falling back to the old "could not be written" text when no reason is given. Another is a failed content write: `written_` must stay false so that `finish` reports failure. `finish` must also be called even when `run` fails. Tests should check that the described state is the one at take time and not at run time, and that a failed description write still reaches `finish(false)`.